The sound-render tool gives misleading numbers now that the audio layer decodes every game file in the background by default. The "latency" command's "cold" pass is no longer cold, since the files may already be decoded when they are opened. The "render" command counts the sound-font loading in the time of every sequence, which hides the real decode cost. The tool should report the font load on its own, measure a true cold open, and also report how long preloading all game files takes, because that is what the program now does at startup.

Right now `render` calls `renderSequence(path, font, 44100)` for each sequence file. That call builds fluidsynth settings and a synth and loads the sound font on every call, so each printed decode time includes a font load. The decode layer now offers a renderer that is built once with the font and rate and then renders many paths, and I think `renderSequence` goes away with that. I create one renderer before the loop and time its construction separately with `msSince`. Each file then shows only its own decode time. Wave files still go through `decodeWave` unchanged.

In `latency`, `QtAudio` is built with only the folder. Now that preloading is on by default, the first "cold" open could hit an already decoded or in-flight buffer, and the cold-versus-warm comparison would mean nothing. I pass `.preloadGameFiles = false` there, as the unit tests now do for the same reason. The cold and warm loop itself stays as it is.

I also want a number for what the program really does. After the loop I time a second `QtAudio` in its own scope, with `.useAudioDevice = false` so it does not compete for the output, with preloading left at its default. Inside the scope it opens every game file on the right device kind (WaveAudio for wave files, Sequencer otherwise). The timer stops after the scope closes. For this to measure the full preload, either `open` has to wait on a pending background decode, or the destructor has to join the outstanding decodes. I still need to look at the decode code to confirm one of these holds. If neither does, the number only measures how fast work gets queued. I ignore the handle that `open` returns, so a file that fails to decode still counts toward the time.

The message says "eight files". That is only right while `QtAudio::gameFiles()` lists eight entries, so I should check the list or print its size. I update the header comment to describe "cold" as not yet decoded and to mention the preload figure. There is no automated test for this tool. The check is to run both commands by hand and see that the font load is printed once, that the cold opens are slower than the warm ones, and that the preload line appears.